The About panel's website line is a fixed string, so it can show an address that goes nowhere: a homepage the build may not have, or no useful pointer at all. The panel should link to the project's homepage when there is one. Otherwise it should link to a README that really exists on this machine, as a proper file address. If neither exists, the line should be left empty rather than showing a dead link.

Today `ClockAbout::website` is a constant, and the panel test only compares `info.website` against it. I'll turn it into `ClockAbout::website()`, which works the address out when asked. Behind it sits a pure `websiteFor(homepage, readmes)` that takes the homepage and an ordered list of candidate README paths. A non-empty homepage wins outright. Failing that, the first candidate that exists on disk becomes a `file://` address. The homepage and the real candidate list probably come from build configuration, and that needs a look. Splitting it this way lets the test drive every branch with a temporary folder instead of whatever the build machine happens to have.

The edge cases to handle: a missing path is skipped and the next one tried. An empty string and a bare relative name like "README.md" must both give nothing, because only a full path names a file reliably, whatever the working directory. Characters such as a blank must be escaped (%20) so the address stays valid. If nothing qualifies, the result is the empty string.

The panel test should also assert that `website()` is non-empty in the source tree. A separate table test should put a README under a "doc dir" folder and check four things: the homepage is preferred, the first existing README is chosen with its blank escaped, empty and missing entries give "", and relative names are rejected.